Sibling ordering always builds the full two-dimensional structure over rows and columns, even when the layout is a simple one. That costs time and memory we don't need to spend. In typical pages, siblings are spread out vertically, so each shape has only a few neighbours whose y overlaps its own, plus any shapes with NaN y. In that common case, ordering should avoid the heavy structure while producing exactly the same order as today. Pages with many shapes at similar heights should keep using the current approach.

Today `SiblingOrder::Order` builds a `LabelledList`, a `PrefixFirst` over the y ranks and a `CornerFirst` over `rows` and `columns`, then walks the shapes in index order. For each shape it computes three bounds. `below_count` is how many sorted y values are strictly below it. `not_above` is how many are not above it. `not_left` is the same kind of cut in descending x. It takes the earliest placed shape below via `below.Query`, then refines that with `corner.Query` over the region of rows up to `nan_y + not_above` and columns up to `nan_x + not_left`. It inserts the shape before the result and adds it to `corner`, and to `below` when its y is not NaN.

The corner structure is there for the part that is not plainly "below". That part is the y-ranks between `below_count` and `not_above`, plus the NaN-y rows, restricted to shapes that are not to the left. Everything strictly below is already covered by `below`. When that middle band is small for every shape, a linear scan over it does the same job as the corner query, and we don't need to build the tree at all. The file already uses this idea for whole lists (`kShortList` = 32). Here I apply it per shape, with a new band limit of 64.

So I split the loop into two passes. The first pass computes and stores `below_count[j]` and `not_above[j]` for every shape and collects the NaN-y members. It also decides whether the whole list is narrow: every shape must satisfy `nan_y + (not_above - below_count) <= kNarrowBand`. The decision has to be global and made up front, because the corner structure must receive every `Add` from the start if it is used at all. I considered a per-shape fallback, but it would need the tree built anyway. The corner becomes a `std::optional<CornerFirst>`, emplaced only when the list is not narrow.

In the narrow path, the second pass starts from `below.Query(below_count[j])` just as before. It then scans `by_y[r]` for r in [`below_count[j]`, `not_above[j]`) and every NaN-y member. For each such k that is already placed and satisfies `!LeftOf(nx, x(k))`, it folds k in with `below.Earlier`, which I assume picks the earlier of two list positions. A `placed` vector tracks which shapes have been inserted. The corner structure only ever held shapes added so far, so unplaced k must be skipped to keep the result the same. The `not_left` computation also moves inside the corner branch, since only that branch needs it.

Edge cases. A shape with NaN y gets `below_count` equal to `not_above` through the comparison predicates, presumably, so its band is just the NaN members. Those include itself, but it is not yet placed, so it is skipped. A shape with NaN x: `LeftOf` against NaN probably returns false, which makes NaN-x siblings count as "not left", matching the NaN columns being included through `nan_x`. That still needs a check against `LeftOf`'s definition. The counts narrow to `uint32_t`, which is consistent with the existing casts for rows and columns.

Tests should compare the order from both paths on the same inputs. I can force the corner path with a dense band of many shapes at equal y, and cover the narrow path with spread-out shapes, ties in y and x, and NaN in both coordinates. A list sitting right at the threshold, with the band sum exactly 64 against 65, pins down the inclusive bound.